After printing to a PDF from the screen, the main view is not reliably back in its normal state, so the pointer may not map to the right place on the page. The view should be restored at once, centred on the paper, so editing can go on without a redraw or resize.

Printing probably reconfigures `session.view` for the page being printed: its screen width and origin are set to suit the print target. Afterwards nothing probably puts the screen geometry back until something else recomputes it. The existing test already checks that the target returns to the screen and the pointer looks normal after "mnuPrint". That can pass while `ViewScreenWidth` and the origin still hold print values, and then pointer-to-millimetre mapping goes through the wrong view. My plan is to restore the view as soon as printing ends, re-fitting it to `DrawAreaWidth` and centring it on the paper. I prefer this to relying on a later repaint, which leaves a window where clicks land wrongly.

Alongside this, `infoOf` builds its own high-resolution `QPrinter` to work out twips per pixel and the printable area. I am moving that into `describePrinter` so the measuring lives in one shared place; whether the print path now uses it still needs a look. The test should check, right after the print command, that `ViewScreenWidth` equals `DrawAreaWidth`. It should also check that the view's centre lies within 0.01 mm of the paper centre on both axes.